Two startup tests build the same situation by hand: an AddOn folder holding an empty Addon.add, plus a "VeskGen (kept).cfg" copy holding the default options with DieRoll set to 3. One test checks that a kept copy which cannot be checked is named and no options file is written. The other checks that following the kept-copy warning leads back to the defaults. The two copies of this setup can drift apart, and a third test would mean a third copy. The setup should be written once and shared, and both tests should keep checking exactly what they check today.

Each of the two tests makes the AddOn folder and touches AddOn/Addon.add, so that no message about a newly made add-on file gets in the way. Each then fills a TConfigRecord with SetDefaultConfig, sets DieRoll to 3, and writes the raw record bytes into "VeskGen (kept).cfg". Both use ASSERT_TRUE around mkpath and open, and call close explicitly. The first test also needs the copy's path, because it hands it to TStatFails so that checking the copy fails. The second test only needs the file to exist.

I'll move this into one helper in the anonymous namespace next to TabShown. It takes the TestProgramFolder and returns the kept copy's path. The second test can simply ignore the return value. Returning the path, instead of taking it as an argument, keeps the file name in one place. A fixture class would also work, but only two tests out of many in this suite need the setup. A free function fits the existing TabShown style and leaves the other tests alone.

Because the helper returns a QString, gtest's ASSERT_TRUE cannot be used inside it, since that only works in functions returning void. So the checks become EXPECT_TRUE. A failed mkpath or open is still reported as a test failure, but the test no longer stops at that point; it carries on and will probably fail again later in a noisier way. That seems an acceptable cost for plain sharing. The explicit close can go, because the QFile is a local that is destroyed when the helper returns, which flushes and closes the file. This happens before the first test sets up TStatFails on the path, so the stat failure is still armed only after the file is fully written, as before. The comment on the helper should say why the add-on file is there and what the copy holds.

In the same tidy-up, the stat and lstat wrappers in the test support code each repeat the "fail with the set errno for this path, otherwise call the real function" logic. I'll fold that into one function that takes the real stat or lstat as a pointer. No new test is needed. Both existing tests should pass unchanged, which shows the shared setup produces the same files.